In the viewer's open dialog, when I type several quoted file names into the name field and press Return, some of them are silently dropped. This happens to names the current file type filter does not show. With "Textdateien" selected, typing "lf.txt" "ebc.dat" "crlf.txt" opens only the .txt files. Every name I type should be opened exactly as typed, in the order given, whatever the filter.

Today SelectedFiles returns nothing unless the dialog was accepted. Otherwise it converts Qt's selectedFiles() with QFile::encodeName. Once the folder has been read, typed names select entries in the view, and Qt's list then keeps only those the active name filter shows. So a typed "ebc.dat" disappears under a *.txt filter. I could try to widen the filter or reselect entries before accepting, but that fights Qt's internals and changes what the user sees. It is simpler to read the name field myself: find the QLineEdit named "fileNameEdit" and trim its text. If it starts with a quote, I take every odd-indexed piece after splitting on '"', skipping empty ones. Otherwise the whole text is one name. Each name is made absolute against directory() and passed through QDir::cleanPath. When the field is empty I fall back to selectedFiles(), so picking files with the mouse or keyboard in the view still works. The header needs a private declaration for the helper, and the source needs QDir.

The test has to reproduce the real trigger, and timing matters for that. It writes lf.txt, ebc.dat and crlf.txt, opens the dialog on the text-only filter and shows it. It then waits until the QFileSystemModel reports rows for the directory, because only a read folder makes the typed names select entries. Next it types the quoted list with QTest, presses Return, and asserts the dialog is accepted. Finally it checks that SelectedFiles returns all three paths in typed order.